Each place that binds functions out of a dynamically loaded library does its own binding and keeps its own result. It should happen once per process, even when several threads need it at the same time. A failed load should also be remembered, so later callers get the original reason and the load is not repeated.

This header wraps dlopen in a small class that holds a `_label` and a `_handle`. It has nothing for the next step, which is binding a table of function pointers and sharing it. Every caller that needs a library's API probably rolls its own static or lazy init. That risks races when threads start at the same time, and after a failure each later call tries the load again and may report a different error. I want a single template, keyed on the `Api` struct type, with a function-local static result that is filled under `std::call_once`. The caller passes a loader that fills the struct and an error string. A plain function-local static initializer would also be thread-safe. But the loader needs a runtime function pointer, and I want the result to keep both the ok flag and the error text, so `call_once` with a lambda capturing `load` reads more clearly.

One edge case needs care. There is one table per `Api` type, not one per loader, so passing two different loaders for the same type silently uses whichever runs first. The comment should say this. The failure is stored as well, so a library that shows up later is never picked up. I accept that to get a stable answer. I need `<mutex>`. Call sites will need converting to the new helper. A test should check four things: the loader runs exactly once even with concurrent callers, every caller gets the same pointer, a failing loader keeps returning nullptr with the same message, and the loader is not called again after it fails.